The class that drives the workspace's web view is called WebSession. That name is easily confused with the signed-in Session and says nothing about what the class does. It runs the workspace's load cycle, overlays, retries and popups. The class, its header, and its services and timing structs should take a name that says they control the workspace. Every user in the app delegate, the tour and the screen tests should follow, with no change in behaviour.

This delegate header includes workspace/WebSession.h. AppOptions carries a WebSessionTiming, and the delegate holds a std::unique_ptr<WebSession> and hands out a plain WebSession pointer through web(). The class already calls itself a controller in its own comments and in the tests' makeController. The "session" wording clashes with Session, which this delegate also owns right beside it. So I am renaming the class to WorkspaceController and the structs to WorkspaceTiming and WorkspaceServices, with the header and source files to match.

I considered a type alias that keeps the old names working, but it would keep the confusion alive. Instead I update every reference: the include, the options field, the accessor's return type and the member here, plus the delegate's launch code, its QPointer and its signal connections, the tour and the screen tests. I am leaving the accessor name web() and the member m_web alone to keep the change small, though they could follow later. Nothing behavioural moves. The existing screen tests should still pass unchanged, with the countdown ones building their timing through the new struct name. I should also check the build files and any other includes of the old header.